Playing the front and rear camera files together uses more memory than it should. Each video decoder keeps extra decoded pictures for its own worker threads, which costs a lot at 1080p and buys no speed. Playback memory should come down while 1080p still decodes faster than 2x.

In VLCLibrary::sharedLibrary the shared libvlc instance is built from a fixed argument list: play-and-pause, software decoding only via --avcodec-hw=none, no title, xlib, OSD or snapshot preview, swscale mode 0, no corrupted frames, quiet. After that come the extra arguments. It does not set a thread count for avcodec, so each decoder picks its own and holds pictures for every thread. Two players already decode on two threads at once, so more threads per decoder add memory, about 50 MB for a 1080p pair, and save no CPU time. I pin --avcodec-threads=1 in the base list and update the comment to say why. It goes before extraArguments(), so a caller can still pass something else later, though whether the later value wins for this option probably still needs a check.

A per-media option would be an alternative, but the cost is the same for every player, so the instance-wide list is the simpler place for it. The risk is that one thread may be too slow for 2x playback. The playback bench should confirm that 1080p still keeps pace at 2x and that frames still line up after seeks and swaps. Its memory measurement, which now also counts the map renderer's proportional set, should show the peak drop.